The file that keeps the last rewrite's content currently takes its permissions from the process umask. With a permissive umask, other users could read text the user just replaced. It should always be a regular file readable and writable only by its owner, whatever the umask says.

KeepLastRewrite writes the content of the most recent rewrite to LastRewritePath, the "~~temprpl.frr" file in the data folder. An existing test already checks that it replaces a link there rather than writing through it. The mode of the new file probably comes from the creation call, so it is masked by whatever umask the process runs with. Nothing pins that down, and a process started with umask 0 could leave the file open to others. I want the file always created 0600 and owned by the effective user. The cleanup that removes it on undo only touches a regular file owned by geteuid(), so an explicit mode stays consistent with that rule.

The test should set umask(0) so a lax umask can't hide the problem, call KeepLastRewrite, and restore the old umask right after, so other tests are not affected. Then it lstats the path, not stat, so a link is never followed. It checks that the file is regular, that the permission bits including the special bits (mode & 07777) are exactly 0600, and that st_uid equals geteuid().